Tests that start a helper process have no dependable way to learn a number it reports through a file, such as the port it listens on. They need to wait until that number is fully written, read it, and fail cleanly on timeout instead of racing the writer.

The test utilities can already read a whole file with ReadFile. They have nothing that waits for another process to finish writing to one. A test that reads too early sees an empty file or half a number.

I'll add a polling helper next to ReadFile and declare it in sim_process.h, which I pull in with platform/clock.h. That means closing and reopening the testutil namespace around those includes. The helper treats a trailing newline as the mark that the writer is done, so a partial write is never parsed. It then returns std::atoi of the text, which needs <cstdlib>. It polls every 20 ms until the wait in milliseconds is used up, and returns -1 on timeout. I sleep on platform::SystemClock rather than CurrentClock, probably because a test can install a fake clock and real time still has to pass here. A non-numeric line would come back as 0, which I accept for test-only use.

A test should pin down three cases. Text without a newline is not accepted yet. Once the line is finished, the value comes back. A file that never appears gives -1 after roughly the given time.